A save or description write refuses to overwrite only the one file the design was opened from. Exported projects that an import has since read are not protected, so a write can land on one of them. Every file the design's operations read should be refused as an output.

Right now Replacement carries a single optional FileId named input, and ReplaceFileAtomically fails with kIsTheInput only when the existing target's st_dev and st_ino match that one file. Session::Design stores the same single id, taken from FileId::Of on the opened path. That fits a command that reads exactly one file. But imports open exported projects too, and nothing records them, so a description or project write aimed at one of those files replaces it.

I'll turn the single id into a small list type nested in Replacement with a Holds(device, inode) check. I'll give it implicit constructors from nullopt, from an optional FileId and from a vector, so callers that pass nothing, or the one id FileId::Of returns, probably keep compiling unchanged. The design keeps one of these lists, and a Read(path) helper appends a file's id. That helper skips paths that are gone and ids already in the list. The import paths then need to call Read on each exported project they open, which still needs a look. Tests should pin down that writing to the opened file and to an imported file are both refused. They should also check that an empty list refuses nothing.